Several source files have drifted from the project's formatting. Some call arguments and signatures are wrapped short of the column limit, breaking in odd places, and one file ends with a stray blank line. The sources should match what the formatter produces, so that later changes carry no formatting noise and reviews show only real edits.

In this file, `charger` has its signature split over two lines, but the whole declaration fits within the column limit. In `choisirTraduction`, the calls to `creerLectureCommuneFlux` and `creerRetablissementFlux` break right after the opening parenthesis, which is not how the formatter lays them out. The cause is probably code that was edited or written by hand without running the formatter. The fix is purely layout: rejoin the signature, and let the arguments wrap the way the formatter chooses. The logic must not change at all, including argument order, the early returns when `ressources` is empty or `options.retablir` is false, and the `styleCommun` branch.

Other files need the same treatment: the `relireEnMots` condition, a stream of test rows, and a trailing blank line at the end of a window source. In that window source, the same long error message is written out twice, so I will turn it into one shared constant while I am there. That removes the duplication and also the awkward wrapping. There is nothing new to test. The existing tests, including the CLI executions, should pass unchanged.